The "Vymazanie obrázka" confirmation that appears before the picture is cleared does not cope well with fonts wider than the one it was designed for. Only the first warning line is kept inside the window. The question "Naozaj chcete obrázok zmazať?" and the check box caption can run past the right edge and be cut off. The check box's clickable area is widened to its designed pixel width whatever the font scale, so at larger fonts it is narrower than the layout intends. All three texts should stay inside the designed margin, and the check box should stay at least its designed width as the font grows.

Today `TOknoZmaz` derives straight from `QDialog` and builds its own title-bar flags. It places two labels and the `ZmazFarbou_` check box at fixed points, calls `adjustSize` on each, and forces the check box to at least 201 pixels wide. A single `fitWhenFirstShown` callback calls `fitBefore` on the warning label with `kClientSize.width() - warning->x()`, so only that one text is narrowed to end before the right edge. The question at x 96 and the check box caption at x 24 are never fitted. Under a wider font they can spill past the 350-pixel client width and get clipped. The 201 floor is also a raw pixel count and does not follow the font.

The other dialogs are moving to a shared base, `PromptDialog`, and to a `FontGrowth` helper that records how each widget should react to a larger font. This dialog should do the same rather than stretch the one-off callback. I'll build the prompt on `PromptDialog`, passing only the system-menu and close-button hints. I'm assuming the base supplies the dialog and title-bar flags it had before, which I still need to confirm. Once `dialog_labels.h` is no longer used here, its include goes, and `<cmath>` comes in for the rounding.

All three texts share one right limit, `kTextsRight`. It is the client width less the warning's 24-pixel left margin, so each text gets the same margin on the right that the warning has on the left. Each text gets `keepBefore` against that limit. The check box width floor moves into an `afterLayout` hook. That way it runs after the helper has narrowed things, and it is `lround(kBoxWidth * scale().width())` instead of a flat 201. At the designed font the box keeps its designed width, and at larger fonts its clickable area grows in step. I'll call `resize(kClientSize)` before creating the helper so that it sees the designed client size. I'll also set both labels to `Qt::PlainText`, matching the other dialogs, so their text is never auto-detected as rich text.

One edge case needs care. The check box sits at x 24, and the width floor grows with the scale. At a large enough scale, the floor applied after layout could push the box past `kTextsRight`, and I need to check how the helper's ordering settles that. At scale 1 nothing may move: both labels and the box must keep their designed places, and the box must stay exactly 201 wide if its natural width is smaller.

A test should open the dialog under an enlarged application font. It should check that the warning, the question and `ZmazFarbou_` each end at or before 326 and that none of their text is elided. It should also check that the check box width is at least `lround(201 × horizontal scale)`. A second run at the designed font should confirm the designed positions and the 350×121 client size are unchanged.